The pixel-by-pixel check of FitToTile against its definition (each source pixel weighted by its overlap with the output pixel, in 1/64 of a source pixel per axis) covers only a 100 × 70 picture. Very wide pictures, where many source pixels fall under each of the 64 output columns and are summed a block at a time, are never checked. An overflowing sum or a mishandled leftover at the end of a row would go unnoticed. I want wide pictures, up to the widest one accepted, held to that same definition so such errors fail the tests.

Today the only exact check is one test. It builds a 100 × 70 RGB888 picture from FillRandom with seed 21, runs FitToTile, and for each of the 64 × 64 output pixels sums every source pixel weighted by the product of the two axis overlaps. It reads pixels through Picture.pixel() and qRed, qGreen and qBlue, divides by Width * Height computed in int, and asserts that each channel is the nearest rounding. That is fine for one small picture, but the weighted reference is written inline, so another size cannot reuse it.

The gap is width. The comment I am adding says that the pixels under each output column are summed a block at a time. That makes the risky cases specific. One is a width whose per-column share fills the blocks exactly. Another is a width that leaves a few pixels over. The third is the widest picture accepted, where each lane holds the most. If a lane's accumulator is too narrow, only bright pixels at maximum width will show it, and random data at 100 pixels never will.

So I will pull the reference out into a helper, ExpectTheDefinition, that takes any RGB888 QImage. It asserts the format first, because it reads raw bytes. The existing test then just builds its picture and calls the helper, and its behaviour is unchanged. I will not write a separate hand-made expectation for the wide cases. The literal definition is the strongest oracle there is, and it shares nothing with the block-summing code. In the helper I will read rows with constScanLine and index the three bytes per pixel directly instead of calling pixel() for each one. At 16384 × 1 the reference visits 4096 × 16384 source pixels, so per-pixel QRgb lookups would make the test slow. I will also compute Total as long long from Width times Height. No current case comes near int overflow, but the helper should not depend on that.

The new test loops over four cases under a SCOPED_TRACE of width × height, so a failure names its picture. The cases are 64·18 × 3 (exactly 18 columns under each output column), 2000 × 2 (31¼ per column, so partial blocks and overlaps that straddle outputs), 16384 × 1 with every byte ORed with 0xf0 so that all samples are at least 240, and 16383 × 1 just under the limit. Heights stay tiny because the vertical direction is not what is under test, and the reference cost grows with the area. Seeding FillRandom with the width gives each case different data.

One edge to keep in mind: ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper. A failing case therefore stops its own check and the loop moves on to the next case, which is acceptable and still reports every failure through the trace.

Beyond this file, FitToTile's column summation is what these cases exist to exercise. If any of them fails, that code needs a look, probably at its accumulator width or its tail handling. The tests should pin down nearest-rounded equality with the definition for every output pixel and every channel, at exact-block, leftover and maximum widths, with saturated input at the maximum.